Today the program cannot take in stations from outside itself. Passing playlists, other players' station lists or stream addresses on the command line does nothing with them. A second start on a list that another instance holds only brings that instance's window to the front, and anything the user passed is lost. There is also no way to write the current list out as a playlist. Wanted: stations given at start or to a running instance get added to the list, with errors reported. The list can also be exported to an M3U file from the tray menu and over the session bus.

The companion object owns the tray menu, the sleep timer and a D-Bus adaptor whose methods act synchronously, such as SleepAfter. A second start today goes through a hand-over that only calls Raise on the running program. So the running program needs a way to receive a list of items and report back, and the tray needs an export entry. The actual reading and writing belongs to a new StationIntake object that works on its own single-thread pool and calls back on its own thread. The companion constructs it with the window and exposes it as intake(), so main and the adaptor share one instance. Sharing it keeps reads and writes in the order they were asked for.

Since reading files and writing the playlist happen off the UI thread, the adaptor methods cannot answer straight away. I mark the incoming QDBusMessage for a delayed reply and send the reply from the completion callback on the session bus. AddStations answers with the count of stations added. ExportList answers with an empty reply. Each failure becomes an error reply with its own error name: a CannotAdd name for adding, a CannotWrite name for exporting. The caller in the second instance treats an error reply as an answer and shows its text, so the message must be something a user can read. AddStations still has to return a uint for the signature; that value is ignored because the reply is delayed.

In the menu, "Export list…" sits before the separator. It opens a save dialog parented to the window, starting at radiolist.m3u in the home directory and filtered to .m3u and .m3u8. A cancelled dialog returns an empty path, and then nothing happens. On success I show a tray message only if the tray exists; otherwise the export is silent. On failure the error goes to the window's error box. The callback captures this, which is fine as long as the intake is a member and lives no longer than the companion. Its pool should probably wait for pending work in its destructor; that still needs a look.

Tests should check that AddStations replies only after the lists are saved, with the right count. A failing read should give the error reply and add nothing. ExportList to a path that is not a regular file should return an error without blocking. A cancelled dialog should write nothing.